Long operator chains and long UNION/INTERSECT/EXCEPT chains in a statement become deep nests of two-operand nodes. That makes the tree's depth grow with the statement's length, so a long but simple statement can hit the nesting limit or exhaust the stack. A chain of one operator or of set operations should stay flat, and the printed SQL should remain the same.

Right now the printer assumes every Binary node has exactly args[0] and args[1]. A compound Query is likewise assumed to have a left, a setOp and a right. The parser builds these as left-leaning pairs, so a thousand-term AND or UNION becomes a thousand levels deep. The fix is in the tree itself: a Binary node carries all the operands of one operator chain, and a Query carries members[] plus setOps[]. Rebalancing the pairs or raising the depth limit would only move the problem.

Printing stays left-associative. The first operand is printed at the node's own level, or at level + 1 for a comparison. Every later operand is printed at level + 1, which gives the same parentheses as before. Comparisons still have exactly two operands, so the loop changes nothing for them. For a set chain I print members.front() and then each setOps[i] followed by members[i+1]. A parenthesized member must stay its own node. The parser, the conjunction splitting and the planner all change to match. Tests should check that a long AND or UNION chain round-trips to identical text, that mixed precedence such as a - (b - c) keeps its parentheses, and that a parenthesized union inside a chain keeps its grouping.